A ZIP archive whose central directory is missing, for example a download cut short, now gets read from its members' local headers. The program still treats that listing as a clean open. The user sees no warning. The command-line test and extract commands can exit as fully good even though part of the archive may be gone. A damaged file that starts with a ZIP signature is also not reported as a damaged archive the way one starting with an LZH header is.

Wanted:
- A partial ZIP listing is flagged like a damaged LZH listing: the user is told, and the exit status reflects it.
- A ZIP listing built this way does not beat a better LZH reading of the same file.

In `OpenArchive`, when both readers may apply and the LZH listing came with a warning, the code falls through to the ZIP reader and takes it as soon as `zipArchive->Open` succeeds. Once the ZIP reader can succeed from local headers alone, that becomes a bad trade. It would swap one damaged listing for another that is probably less reliable.

So I require `zipArchive->warning() == ZipStatus::Ok` before preferring ZIP. When I stay with LZH, I call `zipArchive->Close()`. Otherwise a ZIP reader that opened with a warning would be left open next to the LZH one. In the plain ZIP path I mirror the LZH handling: open, then show `ListingWarning(zipArchive->warning())` if there is one, and still report success. That needs a `ZipStatus` overload of `ListingWarning` beside the `LzhStatus` one, plus the new message text for the local-header case.

For failures, `lzhHeaderSeen` only covered "-lh?-" at offset 2. I widen it to `archiveStartSeen`, set whenever the sniffed `content` is not `ArchiveType::None`. A file that opens with a ZIP signature but cannot be read is then described as damaged rather than as some other kind of file. Whatever formats the failure text from this field needs the rename as well.

The command-line runner only sees member counts, so I add an `OpenWarning()` on the document. It returns nothing when no archive is open, and otherwise asks the active reader through `WithReader`. Test and extract then downgrade a good status to `kExitBadMembers` when a warning exists.

Tests should pin down:
- A stub file that looks like LZH plus a ZIP with no central directory stays LZH.
- A ZIP without its directory opens, shows the warning, and makes test and extract return the bad-members status.
- A truncated file with a ZIP signature sets `archiveStartSeen`.